The firmware-tools test file, and the other test and fake-register sources beside it, do not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded with three spaces instead of one. A continued parameter list is misaligned with its opening parenthesis. Running the project's formatter therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these sources already match what the formatter emits, so later behavioral changes show up as clean, reviewable edits. Test behavior must stay exactly the same.

In the firmware test, some lines exceed the column limit. The definition of `rereadDevice` with all four parameters is one, and the `changed` message string in `changedImageIsRefused_data` is another. The declaration of `rereadDevice` has its `flags` continuation indented to the wrong column. The trailing comments after `addColumn` and after `rereadDevice()` in `bootLoaderRefusals` use three spaces before `//`. None of this affects the tests, but a formatter pass rewrites all of it, and that hides real edits.

I'm applying exactly what the formatter produces rather than hand-tuning it. The definition breaks after `bank` and carries `flags` aligned under the open parenthesis. The long `QStringLiteral` moves onto its own line after `=`. Trailing comments get a single space. The declaration's `flags` lines up with the parameter list. The same pass touches the neighbouring files. In the logo widget and registration block tests, long initializer lists and calls get rewrapped, and adjacent string literals inside `QByteArray` get split onto separate lines. In the fake register source, the includes are regrouped into one sorted block, and the one-line function bodies are expanded. In the CSV test, includes are sorted and long `connect` calls are wrapped. I'm not fighting the tool on any of these, even where the result reads slightly worse, such as the split byte literals.

The edge case worth care is the adjacent string literals. They must stay adjacent so they still concatenate, and the explicit lengths of 28, 34 and 18 must stay attached, so embedded NULs are kept. Reordering includes could expose a hidden dependency, so that file needs a build check. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is what pins this down.